During locale number normalization, a word stuck directly to a number is handled one way, except when the word is a constant's name, which is exempted. Inputs that glue a constant name to digits should be treated like any other glued word, so results stay consistent.

In normalizeLocaleNumbers, `glued` is true only when the word is not the `timesX` case, not a currency code, not a function name, not a constant name, and not a tax label at `start` or, when `wordEnd < start`, at `wordStart`. The constant-name exemption means any word matching `EngineCatalogue::isConstantName` never counts as glued, even when it sits tight against digits. The next step handles letters between digits as a typo in a number (1o0), so a short constant name, probably a single letter, wedged between digits escapes that handling and is left as a separate token. I drop only the constant-name check and keep the function-name, currency-code and tax-label guards, because those words need their own meaning kept.

Edge cases: a constant name written right after a number, one placed between digits, and a constant name that is also a function name, which the function check still exempts. Constants written with spaces, or standing alone, should be unaffected, though the code that consumes `glued` probably needs a look. Tests should cover a constant name glued to digits on each side, plus cases where the word is a function name, a currency code or a tax label.